On processors that keep the first byte of a word in the highest place and that lack SSE2, comma finding reads the eight-byte block in native order. The tail mask and each mark's position then point at the wrong bytes. Comma marks should name the right bytes whatever the byte order, matching the digit scanning.

In the fallback branch of comma_marks, the word is filled by a plain memcpy and passed straight to mark_bytes. Then `(uint64_t{1} << (8 * left)) - 1` keeps the low `left` bytes, assuming the first byte of text sits lowest. That holds only on little-endian machines. On big-endian ones the mask drops real commas and keeps bytes past end, and any reader that turns a mark's bit place into a byte offset gets the wrong one. The SSE2 path builds its marks one bit per byte from the first, so it is probably fine.

The number reader already has a load_word that byte-swaps under `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`. It sits in an anonymous namespace in that source file. Rather than copy it, I move it into this header as an inline function, use it in comma_marks, and delete the private copy so both scanners share one definition. Little-endian behaviour stays the same. A test should feed fewer than eight bytes with commas at known places and check which marks survive; ideally it also runs on a big-endian target or emulator.